A group's help screen and several of its error messages fall apart when a group's name, the application name or version, a description or a member's help text is something other than a plain string. Concatenation then either fails or produces different text. The help output also keeps using our built-in usage for an argument after its class has been modified, and it reads the application settings in a different order from the documented behaviour. The help text and messages should render these values as text and honour class changes. Attribute reads should happen in the expected order.

Right now `helptext` builds most of its output by chaining `concat2` over small string fragments made with `new_str`. This covers the missing-base error, the acknowledgement header, the parent and own group markers, the name block and every `notations: text` row. `concat2` probably goes through host addition, so it depends on both operands being strings. If a group's `name`, the application version or a row's help text is an int, None or a string subclass with its own operators, the help screen raises or prints something other than the plain textual form. I want every one of these lines built with `PyUnicode_FromFormat` and `%U`, with each foreign value first passed through `text_of`. That gives one formatting step per line and no intermediate fragments. It also removes the helper objects `nl`, `colon`, `lt` and the tails. The padded notation column already comes out of `ljust` as a string, so it can go straight into the format.

The second problem is in `usage_of`. It takes the direct `usage_get` path whenever the member is an exact singlet. But a user can replace `__usage__` or other members on the class itself, and then the direct read no longer matches what attribute access would return. The fast path should also require `intact_singlet(st)`. Otherwise it falls back to generic attribute access.

The records have the same blind spot. `record group(self, exact_singlets(st, self))` fixes the fast-or-generic decision once, when the record is constructed. Reading settings may run user code that changes the class, so that single decision can go stale. I'm switching to the constructor that takes the module state and the class, `record(st, self, st.singlets)` and `record(st, member, st.singlet)`. Presumably that lets the record re-check on each read instead of trusting a flag. The registration code gets the same treatment, including its message formatting, and `build_member` keeps the pristine check after the settings have been read.

Order of reads is the third point. The current code reads `application_name` first and computes its length, and only then prints the acknowledgement block. I'm moving the acknowledgement block ahead of that. It reads name, version and description, and afterwards the name is read again for `name_length`. That second read is deliberate: when these settings are properties with side effects, the number and order of reads are observable and should follow the reference behaviour rather than a cached value.

Member iteration also changes. `collection_values` returns a list that I index with `PyList_GET_ITEM`. The search code is moving to `collection_members`, which returns a tuple, and `helptext` should use it too. That keeps one snapshot representation across the module, and the loop can't be affected if a member's property code mutates the group's collection mid-walk. The loop body now uses `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, and I need to include the search header that declares `collection_members`.

Tests should cover several cases. The missing-base error and the `<name group>` markers need to be checked with a non-string group name and with a string subclass, confirming the exact message text; note that it keeps the existing "heltext" spelling. A help text that is not a string should appear after `: ` in its row. Patching `__usage__` on the singlet class should be reflected in the usage line. Property-backed application settings should record the access sequence name, version, description, name when acknowledgement is on. Finally, mutating the group during help generation must not crash.